Remote clients have no way to record the session's reads. Today a recording can only be run from the program itself. They need to start a recording into a named file, stop it, and ask whether one is running, how it is named and how many reads it holds. Programs that cannot record must say so.

The remote target interface has one pure virtual per remote action, such as RunScript, StopScript and Exit. The SCPI session calls only through it, so recording has to go through it too. I want MMEM:REC, MMEM:REC:STOP and MMEM:REC? to reach the target. I'm adding StartRecording, StopRecording and Recording as ordinary virtuals with defaults, not pure ones, so that targets which cannot record still compile and give a clear answer. By default, StartRecording returns "this program records nothing", StopRecording does nothing, and Recording returns nothing. StartRecording returns an empty string on success, otherwise the reason, which the session turns into error -257. Recording returns the file name and the count of reads written as a pair, which needs <utility>.

SessionRemoteTarget overrides all three. It uses a SessionRecording that main hands in through UseRecording. Starting stops any running recording first. Tests should pin down a few cases: the default refusal text, the query answering 0,"",0 when idle, and a name containing quotes coming back with the quotes doubled.